Saved account credentials are machine-protected, but the protected blob is not tied to the file it lives in. Any protected value from this machine opens as account data, and so does one on a machine cloned from this one. The protection layer can now bind data to its file and key name and to this installation. Stored account data should be written and read under that binding, and existing saved accounts must still load.

Today ReadStoredFile calls MachineUnprotect(blob) and SaveStoredAccount calls MachineProtect(EncodeStoredAccount(credentials)) with only the bytes. StoredAccountFilePath joins the config dir with a literal "account.dat". The protection API now takes a file and a key name, which become authenticated data in version 2 blobs, so both calls must say where the blob belongs. The whole file is one blob, so the key name is empty. For the file name I use the bare "account.dat", not StoredAccountFilePath(). A full path would tie every blob to the config folder's location, and moving that folder would make saved accounts unreadable. I put the name in one constant that both the path and the binding use, so renaming the file later cannot leave them out of step. The lock file name stays a literal because it is never bound. The service token file gets the same treatment.

Version 1 blobs are still read according to the header, so existing accounts should keep working. MachineUnprotect can now throw when the installation secret cannot be used, rather than returning nullopt. That error passes through ReadStoredFile unchanged, but ReadStoredFile also throws EVaultrixError for a damaged blob, so callers cannot tell the two apart by type. Their handling still needs a look. Tests should check a save/load round trip, that a blob protected under another file name does not load, and that a version 1 file still loads.